Our fault-injection hooks can fail the Nth call of one kind of operation, but that does not tell a test which place in the engine it hit. Counts shift whenever code changes, and a loop can make the same place fail again and again. We want a test to fail each place in the engine that calls the file layer exactly once, in turn. A shared helper, such as the sync helper, should count once per place that calls it. This must also work when each attempt runs in a forked child. Failures should name the place readably, so error-handling paths get systematic coverage.

Today `FaultInjector` arms per-operation plans: `fail_nth`, `fail_from` and `limit_writes`. `check_faults(op)` compares a call count for that `Op`, counted from the last `reset()`, against the armed slot. `CallHooks(op, changes_disk)` only knows the kind of operation, so a test can say "the third fsync" but never "the fsync in this function". Walking N upward until nothing fails is the obvious use of what exists. But it repeats sites that sit in loops, its cost grows with the number of calls, and its mapping to code breaks whenever a call is added.

The identity I want is the place itself. The wrappers are out of line, so the return address of the call into the wrapper lies in the engine caller. I will pass that as `site` through `CallHooks`, `slow` and `check_faults`. Wrappers called from inside this layer forward their caller's address instead. The other route would be tagging each engine call with a file and line, but that means touching every call site. The address comes free, and it holds for this process and for forked children, which is all the tests need.

The header gets a `CallSite` holding the op, the address and up to `kMaxSiteCallers` caller addresses. It is ordered and comparable so it can live in a set, and `describe()` prints it for messages, along with `op_name`. That needs `<optional>` and `<string_view>`. With a depth above one, `check_site` takes a backtrace and finds the frame equal to `site`. It records the frames above it, leaving unused entries at 0. This way one sync helper called from several places yields one site per place. If the frame is not found, probably because of inlining, the callers simply stay zero. The state sits in a never-destroyed `SiteMode` behind a mutex, because background threads may still call in while the process exits. An atomic `armed` flag lets the slow path skip the lock when only other plans are armed. Arming the mode must also set the fault bit, or `check_faults` is never reached.

A few semantics need care. Per arming, only the first call whose site is not yet in the failed set fails, and after it nothing fails until the next arming. Every site reached is still recorded in first-reached order. An errno from an nth plan takes precedence over the site verdict. The failed set deliberately survives `reset()` and clears only on `forget_failed_sites()`. A forked child inherits it, and the parent merges the child's failure back with `add_failed_site`, so a loop of one child per site terminates. `reset()` must also disarm the site mode, and its comment should say so.

Tests should pin down the following. One arming fails exactly one call, and a repeat arming moves on to a different site. `sites_seen` keeps order and survives `reset()`. The failed set survives `reset()` and clears on forget. Depth two separates a helper's two callers. A concurrent `fail_nth` errno wins over the site verdict. `describe()` gives a readable string for a known site.